The source doesn't follow the project's formatting style. It has one-line function bodies, single-line switch cases, over-long lines, misaligned trailing comments and out-of-order includes. The code should be brought into one consistent format, with no change in behaviour, so that later diffs only carry real edits.

In this file, the two `itemRef` overloads for `SpanRef` and `ClipRef` are written as one-line bodies. Other functions nearby, such as `selectionSet`, put their braces on their own lines. Across the codebase the pattern repeats: switch cases put the statement and `break` or `return` on the case line, long calls run past the column limit, and in one file `QApplication` sits outside alphabetical order among the Qt includes. The cause is that no single formatter has been applied consistently, not any logic fault.

The fix is to reformat the affected files: put short function bodies on separate lines, split each case label from its statements, wrap long argument lists and string chains, align trailing comments, and sort the includes. It must stay whitespace and layout only. Every call, return value and case has to stay identical, so `TimelineItemRef::span` and `TimelineItemRef::videoClip` still get the same arguments. No new test is needed. The existing suites, such as the SpanArrangement tests, should build and pass unchanged, which shows the code still behaves the same.